Large runs are being split into two bands that build their vertices at the same time on two threads. The height table fills its levels lazily the first time each is read, behind a const interface. Today that relies on a run being a single thread, which no longer holds. When both bands read or fill the same level at once, the result is a data race. The table needs to stay correct when two threads read and fill it concurrently. The common path in the vertex code must stay as cheap as it is now: one read and one compare.

Today HeightTable keeps two mutable vectors: m_heights holds doubles that start as quiet NaN, and m_state holds one uint8 per level that starts as kUnknown. When levelMax is below kFilledUpFront (4096), the constructor fills every level up front. Otherwise each level is computed the first time height() finds its state is kUnknown. FastVertex reads run.table[level] directly, since table is heights.entries(). It falls back to heights.height(level) only when the value is NaN, which means either not yet computed or faulted. The comment says this is safe because a run is one thread. Once the two bands of a large run read the table at the same moment, that claim is false. One thread can write m_heights[level] or m_state[level] while the other reads it, and that is undefined behaviour under the memory model.

A mutex around compute(), or a lock on every read, would make this correct. It would also put a lock or a contended cache line on the hot path in FastVertex, which is exactly what the NaN check exists to avoid. Another option is to fill every level up front, but the comment already rules that out for large tables because of its cost per run. What I want instead is to make each slot an atomic and accept that two threads may duplicate work. compute() is a pure function of shapeMode, e, maxHeight, levelMax and the level. Two threads that both compute the same level therefore store the same bits in both arrays, so letting them race benignly costs at most a repeated computation. Relaxed loads and stores of std::atomic<double> and std::atomic<uint8_t> compile to plain moves on common hardware, so the fast path keeps its single load and compare.

The ordering needs care. fault() and height() decide whether to compute by looking at the state, then read the height or the fault text. So compute() should store the height first (relaxed) and publish the state last with a release store. Readers of the state then use acquire loads, which guarantees that a known state comes with its height visible. To make the single release store at the end work, I hoist the local state variable out of the catch block. It defaults to kKnown, and the catch overwrites it with the matching fault code. The FastVertex read can stay relaxed. A non-NaN value there is already the correct final value, and a NaN routes to height(), which does the acquire.

std::vector of atomics cannot be built with a fill value because atomics are not copyable. So the vectors are sized in the member initialisers and the constructor stores NaN and kUnknown into every level before any up-front compute. entries() and Run::table change type to const std::atomic<double>*. Any other reader of entries() or table elsewhere in the project needs a look, since it will now have to load explicitly.

There are edge cases to check. A faulted level keeps NaN in its height and a fault state, so both threads keep going through height(). With acquire they see a non-unknown state and do not recompute, though a thread that loaded the state just before the other published it may recompute once. The fault state also indexes kFaultTexts with state minus kFirstFault, and that stays the same.

A test should run both bands of a large table (levelMax at least 4096) on two threads, hitting the same levels, under ThreadSanitizer. It should check that the heights and fault texts match a single-threaded run bit for bit. That includes at least one level whose computation faults.